The fault-injection test program always writes its log wherever the test runner's SWIRLBENCH_LOG_DIR points. When running individual fault scenarios, the logs land alongside the runner's own and can't be collected separately. I want to be able to point a fault run's log at a folder of my choosing.

Right now the fault program reads the `--fault=` argument, returns 99 for an unknown value, and then builds a line from the remaining arguments. The log location comes only from SWIRLBENCH_LOG_DIR, which the test runner sets for itself. A fault run therefore can't be given its own log folder without changing the runner's setting, and that also moves the runner's output. I'll add a separate environment variable, SWIRL_FAULT_LOG_DIR, that only this program reads. If it is set, I copy its value over SWIRLBENCH_LOG_DIR with setenv and overwrite on, before anything downstream reads the log directory. That keeps the logging code untouched.

This needs <cstdlib> for getenv. I should check that setenv is available on every platform we build for, and that the log directory is probably resolved later than this point. If the variable is unset, behaviour stays as it is now. I'll document the variable in the header comment. A test should set SWIRL_FAULT_LOG_DIR and check that the log appears there and not in the runner's folder.